The message-box wait command in our Win32 test helper reports a box's caption, text, buttons, owner and icon, but not where it sits on the screen or what colour its face is. Tests need both, so they can check placement and appearance. The output should include them in the same key=value style.

MessageBoxWait finds the visible #32770 dialog and prints key=value lines for caption, text, buttons, owner and icon. It returns 0 right after the icon line. Nothing in it says where the box sits on screen or how its face is painted, so a test cannot assert that a box appears centred over its owner or in the expected system colour. I want two more lines: place=WxH+X+Y for the window rectangle and face=RRGGBB for the face colour.

I could compute the rectangle and sample the colour inline with GetWindowRect and a pixel read. That logic is probably useful to other commands that check windows, so I put it in a small screen_place helper, included next to shell_link_reader, and call screen_place::PrintPlace(box) after the icon line. The header comment for msgbox-wait needs to describe the new fields. A test should pin down the exact format of both lines, and that they come after the existing fields so the earlier output stays as it is.